The test helper that writes DICOM files with GDCM can produce only a few syntaxes: explicit little endian, RLE, JPEG lossless, JPEG-LS and JPEG 2000 lossless. It can write grayscale only as 16-bit samples. So the tests cannot build JPEG Baseline (8-bit) or JPEG Extended (12-bit) files, or plain 8-bit grayscale images. The JPEG stream checks are now being enforced for real, and they need fixtures for these processes and sample sizes to show what the tool accepts and what it rejects.

Right now toGdcm maps each Syntax to a GDCM transfer syntax and falls back to explicit little endian. writeDicom chooses UINT8 with three samples for RGB, and INT16 or UINT16 otherwise. It sets BitsStored and HighBit from content.bitsStored and memcpys every frame's uint16 words as two bytes per sample. The JPEG frame check used to be short-circuited by `true ||`. Now that it really runs, each JPEG process needs its own fixture: baseline is 8-bit only, and extended covers 12 bits stored in 16.

I'm adding JpegBaseline and JpegExtended to the Syntax enum. They map to JPEGBaselineProcess1 and JPEGExtendedProcess2_4. For 8-bit grayscale I'm adding an eightBit flag, not a separate byte buffer. The frames stay vectors of uint16 words, and only the low byte of each word is written. That way existing test code that fills frames can be reused without change. With eightBit set, the pixel format is UINT8 and I skip setting BitsStored and HighBit, so the format keeps GDCM's 8-bit defaults and the 16-bit value from bitsStored never leaks in. In the copy loop an eightBit frame pushes one byte per word and skips the two-byte memcpy.

Edge cases: when rgb and eightBit are both set, rgb still wins for samples per pixel. Whether writeDicom copies the rgb bytes instead of the frames in that case needs a look. JpegExtended takes the 16-bit path, so the test must set bitsStored to 12 itself. Tests should check that baseline 8-bit and extended 12-bit files pass the JPEG check, and that a file whose first scan header runs past its first fragment is rejected.